Neighbour selection for local depth estimation only ranks other views by how many sparse points they share at a useful angle. It keeps the top few. In practice these often all sit on the same side of a view, for example several frames shot in a row just to its left. Their epipolar lines then run nearly parallel. They also see past the same foreground objects, so whatever that side hides stays hidden. The chosen neighbours should still favour high scores, but they should spread around the view across the photo, with the best one still first.

Right now `selectNeighbours` works out a pairwise score from shared sparse points weighted by `angleWeight`. For each view it gathers every other view with a positive score, sorts them by score in descending order, and cuts the list to `count`. Each view's nearest and farthest depths come from percentiles of its own sparse depths. The direction of a neighbour never comes into it. So if the strongest matches all lie one way, every chosen neighbour carries the same occlusion blind spot. Their epipolar geometry is nearly the same too, and the matching gets little extra constraint from having more of them.

I want a greedy pick in place of the sort-and-truncate. I project each candidate's centre offset into the reference view's frame through its `rotation` and take the atan2 of the first two components, which gives an angle across the photo. Each round I take the candidate with the best effective score. That score starts from the base score and is halved for every already-chosen neighbour whose direction lies within 70 degrees of it. The angle difference has to wrap, so I use `std::remainder` by 2π and take its absolute value. A plain subtraction would make directions either side of ±π look far apart. I want a soft penalty, not a hard rule of one neighbour per sector. A hard rule would throw away a strong neighbour just because the other sides have nothing good, and when every candidate is on one side the halving still just ranks them. The first pick has no penalty, so it is still the top scorer, which keeps "best first". I pass the score in as a `std::function` so the helper does not need the score matrix layout.

A few edge cases. If there are fewer candidates than `count`, I take them all, because the loop stops at the smaller of the two. The base scores are positive and only ever halved, so the effective score stays above the initial `best` of -1 and some candidate is always picked. The cost is quadratic in candidates on each round, which should be fine for neighbour lists. A candidate sitting almost straight ahead or behind has a near-zero in-plane offset, so its atan2 direction is not very meaningful. That is probably acceptable, since it adds little baseline anyway. The comment on `selectNeighbours` in the header needs to say the neighbours are spread to different sides and listed best first.

For tests, I would build a synthetic model with a reference view and, say, three strong candidates on its left plus one weaker one on its right, with a count of 2. The result should be the strongest left view first and then the right view, not two left views. A second test should have every candidate on one side and check that plain score order comes back. A third should put candidates either side of the ±π wrap and check that they count as the same side.